The end-to-end tests never check what the bridge publishes while the gateway answers late or stalls for a moment. In that situation a late reply can be matched to the wrong request. The bridge could then publish one channel's state on another channel's topic, report the wrong firmware on the link topic, or withdraw Home Assistant entities and create them again. None of the current checks would catch any of this. I want a test that runs the bridge against a gateway that answers late and stalls now and then, and that proves every message it publishes still belongs to the right place.

The broker probe can tell me the last payload on a topic, how many payloads arrived, and which topics exist under a prefix. It cannot tell me what the earlier payloads were. A wrong state that gets published during a fault and then overwritten afterwards would pass any check built on `last`. So the probe has to keep every payload per topic, oldest first, under the same mutex as the other records. I'll add an `all` accessor next to `count` and fill it in `onMessage` the same way `m_count` is filled. Keeping payloads in order is better than counting only bad ones, because the test can slice from a baseline count taken before the faults start.

The test records, for each of the 40 channel state topics, the link topic and every `homeassistant/` topic, how many messages had arrived before. It then sets the simulator's fault injector to answer half the requests 150 ms late, waits, stalls the simulator for 700 ms, waits again, and clears the faults. It asserts that the injector really produced late answers, so the test cannot pass without exercising anything. It also waits until availability reads "online" again. Next it checks every payload that arrived on a channel topic after the baseline against the simulator's model. An empty payload is fine only when that channel's status register is `FreePosition`. Any other payload must carry that channel's own ROM and a status equal to the model's status byte.

Because the status is read once at the end, this relies on the simulated statuses staying fixed during the test, which I should confirm in the simulator. Every link payload published during the faults must name firmware "V1.09". For entities, the set of topics must match the baseline, and the message count on each must not grow, which rules out a withdraw-and-recreate cycle. Only the probe and this test need to change.